In the model run, the single-message drop step and the several-rows drop step each carry their own copy of the logic for a drop that failed, was refused, or went onto a full local file. The copies can drift apart, so the two paths should share one handling that behaves identically in both.

Today `drop_step` and `drop_rows_step` each end a drop early in two cases. The first is when nothing was dropped, or the transfer failed where the drop must land. Then they note "(transfer failed)" or "(not dropped)", mark the outcome not effective, and fail with a "was refused" message if `must_land` holds. The second is when the box is 'L' and `disk_full_` is set. Then they note "(transfer failed)" or "(said nothing)", mark it not effective, and judge the local box against a fresh read. The only difference between the two copies is the subject in the failure text: the message subject in one, "several rows" in the other. The rows copy also lacks the explanatory comment.

I'll move both checks into one member function that returns true when the step should stop. It takes the subject name so the refusal message stays the same for each caller. It has to be a member because it writes `what_`, calls `fail`, reads `disk_full_`, and calls `read_world` and `judge_box`. The order of the two checks must stay as it is: a refusal is decided before the full-disk case, and the later plain `failed` branch in each caller remains after the call. A test should confirm that both drop paths still produce the same notes and the same refusal message text for refused, not-dropped and full-disk drops.